The code that opens a member of LIB EVT through xoopen exists only as a protected static helper inside the WriterTest fixture. A new set of tests, which runs the event writers through the HOLIDAY plug-in's exported copy of the engine, needs to open an output member the same way but does not derive from WriterTest. The opening logic should be usable from any test in the kalends::test namespace, with its current behaviour unchanged.

Today WriterTest::open fills a HostOpenBlock by hand. It sets the libref to "EVT", blank-padded, and copies the member name blank-padded with its length. It sets the mode to 0x4000001u, minus_one to -1 and the caller's access. It then calls xoopen and expects a zero return, tagging any failure with the member name, and hands back the handle. Because this sits inside the fixture class, a test built on HolidExportsTest cannot reach it. That test needs a handle to pass to ZTSSetDataSetInfo before it writes "written" to the directory assigned as evt.

I am moving the body into a free inline function, open_evt, in kalends::test in this header. The alternatives are copying the block-filling code into the new test, which would drift, or making the new fixture inherit WriterTest, which brings in EventListTest setup it does not want. I keep WriterTest::open as a one-line forwarder so that node() and the existing tests stay as they are. EXPECT_EQ still works in a free function inside a test body. The member length comes from strlen and is not checked against the size of b.member, as it is today. The new export test pins the behaviour: it opens with kOpenOutput and checks the exact CSV written.